The tests of the ignition capacitor window and the tests of its plot each carry their own copy of the worked example's inputs, of the search-end message and of the helper that types the inputs and presses a button. New tests are coming that need the real message boxes to show and be answered. That setup should live in one shared place so that both test suites use the same version.

Right now TestForm5 and TestForm5Plot each derive from CalculatorTest with "Command3" and "Form5". Each one declares its own fill or press, its own `worked` list and its own searchEnd. The plot test's press repeats the field names Text1…Text9 and the wait on isSearching. I'm moving all of that into the shared support header. A protected Form5Test base will hold fill and press. Next to it go a workedInputs list and searchEnd. Both suites then inherit instead of repeating the constructor.

The upcoming tests, boxesOneAtATime and boxGoneUnanswered, need to see real QMessageBoxes rather than the MessageLog record. For that I add realMessageBoxes(), which clears the handler through setMessageHandler({}) and restores the previous one from a qScopeGuard. A guard is simpler than a new RAII class, and it can't leak a cleared handler if a QVERIFY returns early. I also add answerMessageBox(). It waits for exactly one visible box, returns its prompt, and closes it with OK. When no box comes, or more than one is open, it returns an empty string, so a test cannot tell those failures apart.